Running under UBSan, the preview window's zoom handling reports false vptr errors. It sees every object in the application, including the web engine's, whose library lacks the type information the check reads. Quick preview now hosts formatted viewers, so this noise hides real reports and must stop.

PreviewMagnification is installed as an application-wide event filter. Its eventFilter therefore receives every QObject and QEvent that passes through, the web engine's own objects among them. isServing calls receiver->window() and m_area->window(). The web engine's library is built without the RTTI that the sanitizer's vptr check compares against. So on those objects the check reports a bad dynamic type even though they are valid QObjects. With the quick preview window now building presentation, Word, WordPerfect and email viewers, web engine objects probably reach these functions far more often.

I could filter out such objects before touching them, but there is no reliable way to tell them apart without the same virtual calls that trip the check. Rebuilding the web engine with RTTI is out of my hands. The narrowest fix is no_sanitize("vptr") on just these two functions, with a comment saying why. Other checks still run. handleWheel's casts probably deserve a look too. A sanitized run that opens a web-based preview and zooms should come out clean.